Asking for multisampling (msaa) in the display settings does nothing today. The game only prints a warning that it is not drawn yet and draws the picture without it. In smooth mode the sharp picture should have its edges smoothed by the requested number of samples per pixel. The classic picture should stay as it is. If fewer samples are available than were asked for, the user should be told how many are actually drawn. The headless runner should be able to ask for multisampling too, so the behaviour can be checked.

Right now GlDevice has one back buffer: `framebuffer_` with its `colourBuffer_` and `depthBuffer_`. Anything that shows or reads the picture uses it directly. To support multisampling I give the device a sample count, `samples_`, with a setter that clamps the request to what GL offers. The setter returns 0 when GL offers nothing or the multisampled buffer can't be created. That way callers can compare the result with what they asked for and warn. A multisampled buffer can't be read or shown as it is. So I add a second, single-sampled `resolveFramebuffer_`/`resolveBuffer_`, and a `bindPictureForReading` step that resolves into it first when multisampled and otherwise just binds the plain back buffer. Screenshots and presenting should both go through it. Rebuilding the buffers now happens in more than one place, so I pull the teardown into `deleteBackBuffer`, which also has to delete the resolve objects. Values of 0 and 1 both mean one sample.

In the game, the old "not drawn yet" warning goes away. Classic mode only notes that multisampling applies in smooth mode. The headless runner gets `--msaa N`, accepted from 0 to 16, and applies it only with smooth pacing. The test should pin down three things. In smooth mode, a 4-sample shot differs from the plain one at more than 1/200 of the pixels but fewer than 1/8. In classic mode, the shots with and without msaa are identical byte for byte. An out-of-range value such as 17 is rejected.